A parallel line search hands each worker the whole lines of a window to search on its own. That worker path has its own copy of the line-matching, line-counting and quick-index hint logic, separate from the part search the main searcher uses, and the two can drift apart. With many matches, a worker's match room can fill right where a quick-index entry falls. Whatever the worker count and whether or not a pre-read index supplies hints, a search should find every matching line, in order, and build exactly the index a plain pre-read of line starts gives.

Today Findings keeps a fixed std::array of kPartMatches entries, each holding a finished LineNumber. AloneResult is a separate world: its own Match with linesBefore, its own room capped at min(kAheadMatches, windowCapacity + 1), and its own completed, pos, full and textEnded. SearchAlone runs its own loop. It keeps only hints that sit at line starts no later than the last LF, calls FindCandidate between hints, counts LFs, handles a 0x1A end, and stops for want of room. That is a second line search beside SearchPart, with its own rules for where a part ends and when a hint counts as reached. I don't want two of those to keep in step.

I'll make the worker reuse SearchPart. For that, a Findings match has to mean the same thing whoever records it. A worker doesn't know the absolute line number, so a match stores linesBefore in the count of the SearchState that found it. HandOver adds one to get the line number, and TakeAlone adds the lines taken before the window. Findings gets a room given at construction, held in a heap array that is touched only as far as it is used, so the worker's large room costs nothing until filled. The searcher's own findings_ passes kPartMatches. AloneResult becomes a wrapper around a Findings sized min(matchRoom, windowCapacity + 1), plus a SearchState, a PartEnd and the hints. Slot takes the match room from whoever builds it; I still need to check that call site.

SearchAlone resets the state, sets nextBlock beyond any real key so SearchPart notes no entries, then searches part by part up to each hint at a line start. Only after a part ends cleanly does it record the hint's linesBefore and mark it a line start. I skip hints at 0, beyond size, not after an LF, or behind the current pos. One case needs care: a part can end at the hint with the room exactly full. SearchPart reports the window done, but the next part would have no room. I treat that as kFull and leave the hint unmarked, so TakeAlone finds that block again instead of trusting a half-done count. The rest of the window after the last hint still needs its own final part; I'll write that to match how SearchPart treats the window's end and a 0x1A.

Since SearchAlone now clears everything itself, ScanWindow only resets cut. I should still confirm that TakeAlone never reads a slot whose load failed. TakeAlone reads matches, state.completed and state.pos from the new places, and checks end instead of textEnded and full.

The test should use a file where every line matches, so rooms fill often. It should run with one to three workers, with and without the pre-read index as hints. It should then check the line count, that every line arrives in order, and that the built index equals the pre-read index entry for entry. The block-1 offset stays as a spot check.